TIFF decoding today needs the whole file in memory and then a full-size RGBA buffer for every pixel before anything else can happen. When the caller only wants a fitted, shrunk copy, that is far more memory than necessary, and other formats such as JPEG no longer work this way. TIFF should read the file only where the decoder needs it and hand rows over as they are decoded, so a shrinking caller never holds the full image. Errors should stay as they are, except that a failed read of the file reports the system's error text rather than a generic format error.

Right now decode_tiff takes Bytes, and the Reader wraps that span. read_proc memcpy's out of it, seek_proc and size_proc use bytes.size(), and after TIFFRGBAImageBegin the code allocates a whole Rgba8 image with make_image. It then calls TIFFRGBAImageGet once for the full width and height, byteswaps on big-endian machines and returns the Image. So both the input file and the full decoded raster sit in memory, even when the caller only wants a small fitted copy. The row-oriented interface now exists: a ByteSource to read from, and a RowSink with begin, room and commit. The format table can also wire TIFF through without_hint as a row decoder, so TIFF needs to switch to that interface.

On the input side the Reader holds a const ByteSource& instead of Bytes. read_proc clamps the count to source.size() the same way it did before, then calls read_at. A failed read returns 0 to libtiff, which will then complain in its own words. Its text would hide the real cause, so I keep the first OS error in a new os_error string and prefer it over format_error_text both when open fails and at the end. A short read (SHORT_READ_TEXT) is not an OS problem. Treating it as one would change the message for truncated files, so I leave short reads to libtiff's own message.

On the output side I could ask the sink for room one row at a time. But TIFFRGBAImageGet decodes whole strips or tiles, so row-by-row calls would decode each strip once per row it contains. Instead I read in bands as tall as a strip (ROWSPERSTRIP, defaulted) or a tile (TILELENGTH). I clamp that to 1..height because rows-per-strip is often 2^32-1 or larger than the image. For each band I take room(rows), set rgba.row_offset to y, call TIFFRGBAImageGet with width and rows, byteswap that band on big-endian machines and commit. The last band is min(band, height - y). A huge single-strip image still gets a full-height band. That is unavoidable with libtiff's RGBA interface, and the memory-limit check against width × height × 4 still runs first, before begin.

I keep setting req_orientation equal to orientation so libtiff does not flip rows. The sink applies the EXIF orientation, and it expects stored top-to-bottom order, which matches. I need to check that row_offset combined with a top-left orientation really yields stored rows for each band. For bottom-left files, libtiff's own flip logic with req_orientation equal to orientation should leave rows unflipped. Zero width or height still fails, as it did before, since read stays false, and begin is not called in that case. TIFFRGBAImageEnd runs on both paths before returning.

Other pieces move with this. The header declaration changes to Result<void> decode_tiff(const ByteSource&, RowSink&). The dispatcher's FORMATS entry keeps without_hint<decode_tiff>, but now through the row signature. The TIFF source file gains <algorithm> for std::clamp.

Tests should pin down several things. A stripped TIFF with several rows per strip must decode identically to the old whole-image result, and so must a tiled TIFF whose height is not a multiple of the tile length. A fitted decode through ImageSink should match shrinking the full image. A truncated file should still give the TIFF format error and not the short-read text. A source whose read_at fails with an OS error should surface that exact error text. Big-endian byte order is covered by the existing pixel-value checks.